Two things go wrong in the mpv-backed player today. First, when the engine refuses to load a file, or the engine library cannot be loaded at all, the listeners hear it as a file that ended with an error. But nothing started, and whatever is playing goes on, so reporting it as an end is wrong. Second, the stream relay keeps serving and mapping addresses long after their entries have left the queue. Its recorded failure can then be blamed on an unrelated file. What is wanted: a refused load is reported as its own kind of error, with no file start or end. Relay addresses last only while in use. A file's failure is explained by the relay only when that file actually streamed through it.

Right now `loadOrReport` prints the engine's refusal and calls `fileDidEndWithErrorCode` on every listener. `setUpEngine` does the same with `MPV_ERROR_UNINITIALIZED` when `MpvLibrary::load` fails. So the page-side handler treats a refused load as the end of the open file, even though the open file may still be playing. I want a separate delegate notification for this, `loadWasRefused`. By default it forwards to `fileDidEndWithErrorCode`, so listeners that don't care need no change. `PlayerEventHandler` overrides it to send only the "error" event, with no stop report. I also mean to make `fileDidEndWithError` go through `reportEndOfOpenFile` instead of `onPlaybackStopped(false)`, so a failed file left behind is reported once, at its own place. Tests should pin down both: a refused load yields just `onEvent("error")`, and a failed file with a reason is reported stopped at its index.

On the relay side, `relayedFrom_` only grows. `failureReason` takes whatever failure the relay last recorded, for any address. I'll record the address the current file really opens (`stream-open-filename`, read after the load hook decides) in `openedStream_`. `failureReason` will then ask the relay only for that stream's failure. Keeping the whole map and filtering at lookup time would leave the relay serving stale addresses. So I'll prune instead. The pruning step keeps the opened stream plus every playlist entry's filename, and forgets the rest both in the relay and in the map.

The pruning has to run wherever the set of used addresses shrinks. That means at start-file (after clearing the old opened stream), after a `playlist-remove`, after stop, and at shutdown, with `openedStream_` cleared first in those last two. The opened stream may differ from the entry's address because of the play session, and seeks and reconnects ask for it again. That is why it counts as used. The early return when the map is empty avoids engine property reads in the common case.